The tool compares directory entries by their created, accessed or modified stamp, but on Linux there is no way to compare by the inode change time, the stamp that moves whenever a file's contents or metadata change (permissions, ownership, renames). Users who want to know whether one file was touched in any way before or after another have to fall back on the modified stamp, which misses metadata-only changes. Please add a "changed" stamp that can be picked in the command grammar like the others, in any letter case, and is filled in from the file system on Linux.

On Linux the platform layer reads stamps in two ways. StatxTimeOf maps each StampKind to a statx mask bit. TakeStatxTimes copies the atime and mtime out of a statx result into EntryStamps. ReadStatTimes is the fstatat fallback, which fills accessed, modified and the type but never created. The stamp query for a single name asks for STATX_ATIME | STATX_MTIME | STATX_BTIME. Nothing asks for ctime anywhere, and EntryStamps has no field for it, so the data never reaches the comparison.

I want a Changed kind alongside the other three, and I will place it after them in the enum as value 3 so the existing numbers stay the same. EntryStamps gets a changed field. StampOf and the keyword table get matching cases. In this file the work is mechanical. StatxTimeOf returns STATX_CTIME for Changed, TakeStatxTimes copies stx_ctime when that bit is set, and ReadStatTimes copies st_ctim. Unlike birth time, ctime is always available from fstatat, so the fallback can fill it too. The single-name query adds STATX_CTIME to its mask so that callers get all four stamps. The comments listing which stamps each path gives have to be updated to match.

Another approach would be to read ctime only on demand through some separate path. But ctime is as cheap as atime and mtime from the same inode read, so it belongs in the same mask. I also need to check that every switch over StampKind elsewhere handles the new value. That includes the Windows platform, where there is probably no direct equivalent and the stamp should stay 0, as EntryStamps documents for stamps the file system does not record.

Tests should pin down the grammar: "a CHANGED before b" should select Changed on both sides, and "a before b Changed" should select Modified on the left and Changed on the right. A platform test could chmod a file and check that its changed stamp moves while its modified stamp does not.